The canvas is shared between the window and the thread that runs a script. Today that sharing happens through a plain object that exposes Qt images and settings directly, so nothing on it serialises access. The aim is a canvas that both sides can share without races: it is owned behind a pointer, takes a lock for settings and painting, and hands out plain pixel data instead of Qt images. This test has to keep working against that canvas.

Today this stress test builds a CanvasCore on the stack and calls SetEdgeMode, Paint and VisibleLayer on it directly. It reads pixels through QImage::pixel. The run driver draws on another thread while the test paints and clears. Because the core is used straight, with no guard, the "window paints while the run draws" step is exactly the kind of access the new shared canvas has to make explicit. The core is now made by CanvasCore::Create, which returns a unique_ptr. Settings and painting go through Lock(). The turtle is still reached through Turtle() without the lock, probably because the turtle operations take the lock themselves. I pass *canvas to RunDriver, since it keeps taking a reference.

VisibleLayer now returns a PixelView instead of a QImage, so the final check indexes layer.pixels with layer.stride. Row 50, column 100 and row 50, column 130 are compared with pixel 0. The test keeps its meaning: after a thousand start, stop and clear cycles, nothing from the stopped run is left on the cleared canvas. I have to be sure the stride is counted in pixels, not bytes. I also have to be sure the lock guard from Lock() is a temporary that is released at the end of each statement, so that Paint does not hold it while StopRun waits on the drawing thread.